When a feed holds a story too large to read back, for example one with a 200 MB title, the archive is still written whole. On the next launch the file is refused as too large, and every stored story is lost. What should happen instead: the archive leaves out only the stories that would not read back, logs how many it dropped, and keeps the rest in order. The feed the user is looking at must keep all its stories.

Today the background archive write serialises every entry of the feed, with no check on whether the result fits what the reader accepts. The property-list reader has a size limit, PropertyList::kMaxFileBytes, and refuses a file over it. So one oversized entry turns a good archive into an unreadable one, and the next launch sees no stories at all. The property-list layer probably now refuses to write anything it could not read back, and offers costOf and itemsThatFit. On its own, that refusal would just fail the write. I want the archiver to use itemsThatFit over the entries: each story that fits is kept, in the order given, and one that would push the total past the limit is dropped. I prefer this to cutting off at the first story that does not fit, because that would throw away later small stories such as "old". It is also better than failing the whole write.

The filtering must work on a copy of the entry list, so that the in-memory feed keeps all its stories. A log line should say how many were left out, worded like "leaves out 1 of 3 stories". The test should put a title of exactly kMaxFileBytes in the middle of the feed. It should then check four things: the log line appears, the read-back feed holds "fresh" and "old" in that order, the write still reports success, and the original feed still has three entries.